The benchmark runner reads "@bench" result lines from its child process by splitting on single spaces, so runs of spaces or tabs between fields shift every field and spoil the results. A malformed or truncated sample line is also recorded as a zero timing instead of being dropped. Parsing should tolerate any whitespace between fields and record only complete samples.

Right now spawn trims each stdout line, splits it on single spaces and indexes the pieces. Two spaces in a row produce an empty token, so "sample" or "memory" lands in the wrong slot and the line is skipped or misread. Missing or bad numbers go through toDouble or toLongLong, which quietly return 0, so a cut-off sample line adds zeros to wallMs and cpuMs. I'll match the sample and memory lines with std::sscanf patterns such as "@bench %*s sample %lf %lf". These skip any whitespace and report how many fields they converted. A sample is kept only when both numbers parse. The error line is detected by its "@bench error " prefix, and the message is taken from the third space-separated section onward.

There are things to confirm. The %lld conversions need baseKib, peakKib and imageBytes to be long long. Passing a QByteArray as a const char* needs its implicit conversion to be enabled. <cstdio> has to be included. r.side is now called for every output line, not only "@bench" ones, so I should check what side() does with an unexpected key. A partly matched memory line can still write some fields. Tests should cover lines with extra whitespace, a truncated sample (which must not add a sample), an error message, and a full memory line.